The service listener tests cover a single client flooding requests, but nothing checks what happens when several clients talk to the listener at once. Their request batches interleave on the one target queue, and a regression could hand one client's replies back out of order without any test noticing. I want coverage that fails if any client's replies stop matching its own request order.

The listener runs every session's handling on one shared target queue. A client that sends a window of requests before reading expects the replies back in the order it sent them. The existing flood test pins this down for one session only. With several sessions, one batch can be picked up while another session's batch is still being worked through, and no test checks that each connection's reply stream stays in its own order. DispatchQueue::dispatch runs inline on an idle queue and waits its turn behind a busy one, so inline and queued execution can mix. That mix is probably where an ordering bug would hide.

I'll add a test against the echo service. Four client threads each connect, then run 40 rounds. Each round sends a window of 32 requests tagged with the thread and sequence number, then reads 32 replies and checks that every "echo" equals the matching request. A failed connect counts as a misorder, so a connection failure cannot pass silently. At the end the test asserts zero misorders, that handled_ equals the total number of requests, and that overlapped_ is still false, so the handler never ran twice at the same time.